Reading the last amount from a line currently always builds a blank-free copy of the whole line before parsing it. This runs for every parsed line, so it costs time on large inputs. The amount should be read directly from the original line, giving exactly the same results and the same error for lines that hold no readable amount.

Right now lastAmountWithoutBlanks copies every non-blank byte of the line into a QVarLengthArray and parses that copy. The copy is only stack-local up to 128 bytes, and it is made even for the usual case of a short, well-formed line. Once the blanks are dropped, no thousands blank is left. So the last number in the blank-free text is the run that goes back from the last digit, ',' or '.' over number bytes and blanks, and its sign is the byte just before that run. I can find that run in place and pass its bounds to TryReadAmountRun, the same helper that firstAmountWithoutBlanks already uses. TryReadAmountRun probably skips blanks inside the run, and I still need to check that.

I don't want to copy every rule of the old parser, so the in-place reading handles only the simple case. If the run holds a second ',' or '.', if the line has no number byte at all, or if TryReadAmountRun rejects the run, I fall back to the existing blank-free copy. That path keeps the old result and raises the old error. A '-' separated from the digits by blanks still counts as the sign, because the scan goes back past those blanks. Tests should check that the in-place path and the copy path agree on several kinds of line: an amount with a thousands blank, a negative sign with a blank after it, an amount with two separators, trailing text after the amount, and a line with no amount, which must still raise.